The alignment sources, their header and their tests do not follow the project's formatting. Many lines run past the column limit: long throws, function signatures, initialisers, and one-line function bodies. A few trailing comments are also out of line. Running the formatter over these files therefore produces a large diff. That diff hides real edits and makes reviews noisy. I want the alignment code reflowed the way the formatter lays it out, with no change in behaviour, so that later changes show only what actually changed.

Today, several lines in the alignment implementation go well past the column limit the rest of the project uses. These include the throw in ReferenceIndex and the signatures of AlignOne, AlignPhotos, AlignPhotoFiles and PlacementFor. Others are the MatchSubject and RegisterFrame assignments, the out-of-memory FrameOutcome, and the thread-count expression. CentreOf and CropOrWhole are written as single lines with the body inline. The logic is fine. The cause is simply that these lines are not formatted, so any future formatter run would rewrite them alongside whatever real edit is being made.

I will reflow these lines to the style the formatter produces. A signature that does not fit breaks after a parameter, and the continuation aligns under the opening parenthesis. A long assignment breaks after the equals sign with a four-space continuation. A short function whose single line is too long becomes a normal braced body. For the single-statement if in ReferenceIndex, the throw moves to its own indented line and stays unbraced. The lambda call in AlignPhotoFiles gets the formatter's layout: the arguments begin on a new line after AlignPhotos. No identifiers, expressions, messages or control flow change. The throw text "There is no photo %d to align the others to" and the "Photo %d: Out of memory" text stay exactly as they are.

I could hand-wrap these lines however I like, or add braces and local variables to shorten them. I won't. Hand wrapping that differs from the formatter would be rewritten again on the next run, which defeats the point. Adding temporaries would change the code's shape under the cover of a style change. Letting the formatter's output stand is the only layout that stays put.

The same treatment has to reach the files that go with this one. The header declarations of AlignPhotos, PlacementFor and AlignPhotoFiles must wrap the same way as their definitions, keeping the default threads = 0. In the AlignedJob struct, the trailing comment after job needs one more space so it lines up with the comment on outcomes. The registration source has long lines too, in MapOfWarp, MostTexturedPatch, RequireSearchable, ReachOf and the RefineByEcc signature, and these get the same reflow. The alignment tests have long ParallaxShot, Shot, MatchSubject and RegisterFrame calls. There is also an unbraced range-for with its ASSERT_TRUE on the same line, which moves onto its own line. Other alignment-related files probably need the same pass, which is worth checking with a formatter dry run.

The edge cases here are about meaning, not layout. An unbraced if or for that gets wrapped must keep exactly one statement as its body. A string literal must not be split in a way that changes its text. Default arguments must stay on the declarations and must not appear on the definitions. The initialiser list in the ReachOf corner loop must keep all four corners in the same order.

No new behaviour needs a test. The existing alignment tests, such as TheSubjectStandsStillAndTheBackgroundKeepsItsParallax, HandheldFramesSliceToTheReferencesCrop and AFrameThatCannotBeAlignedKeepsItsCropAndSaysWhy, should pass unchanged. That confirms the reflow is purely cosmetic. Beyond that, a second formatter check over these files should produce no further changes.